The ordering tests for the cash and bank sheets, the relation lookup list and the report criteria compare lists of descriptions element by element. When a sort order or a filter goes wrong, the failure message names one differing position and does not show the whole order that came back. That makes the regression slow to diagnose. I want each of these checks to show the complete expected order and the complete actual order on one line when it fails. I also want the data rows to be short and easy to scan. Coverage should stay the same.

Today `sheetOrder_data` gives each row a full SQL tail, such as "ORDER BY Transactions.receiptid;", and a `QStringList` of descriptions. `sheetOrder` then runs `QCOMPARE` on the `column(...)` result against that list. `reportCriteria` collects its rows into `got`, a string list, and compares it to a `QStringList` column in the same way. `lookupLists` takes the distinct relations and makes three separate assertions: the size is 4, the lowercased first entry is "abbey", and the rest is abbot, Esso, Shell.

The problem is what a failure looks like. When two string lists differ, the message points at one position and says little about the order around it. For ordering tests the whole sequence is the thing to read. I want the message to show both sequences in full so I can see at once which key the rows were really sorted by. The simplest way is to join the fetched column with '|' and compare it to an expected string. The comparison is then a plain string comparison, and its failure message prints both values whole. It also turns each data row's expectation into a compact literal like "Advice|coffee|diesel", which is easier to read than a brace list.

While changing `sheetOrder_data`, I also want to drop the repeated "ORDER BY …;" boilerplate. Each row will carry only the field name, and `sheetOrder` will build the SQL tail as "ORDER BY " + field + ';' before it calls `sheetSql`. The rows keep the same five cash orders and the one bank row, and their expected orders do not change. For `reportCriteria`, the loop that fills `got` and checks `VatAmount` on the diesel row stays as it is. Only the final comparison joins `got`. The `%1` substitution with `m_abbey` is not touched either.

`lookupLists` needs the most thought. Abbey and abbey are one relation, and the stored casing of that first entry is exactly what the old code avoided pinning down. So it lowercased only the first element. Once everything is joined, I will lowercase the whole string and compare it to "abbey|abbot|esso|shell". That folds the size check, the first-entry check and the tail check into one assertion. The cost is that the casing of Esso and Shell is no longer checked. I accept that, because this test is about which distinct relations exist and in what order, not about their casing. The alternative, keeping three assertions, brings back the unreadable partial failures.

Edge cases with the separator: none of the expected descriptions contains '|', so joining is unambiguous. "Monthly fee" and "Fuel run" contain spaces, which is harmless. A single-row result such as the bank sheet joins to just "Monthly fee", with no separator. An empty result would join to an empty string and fail visibly against any expected value, which is the right outcome.

Nothing outside this test file has to change for this, since `column` and `sheetSql` keep their signatures. The tests still have to pin down the same behaviour as before: each sort key gives its specific description order, the bank sheet holds only its fee, each date/business criterion selects exactly the listed rows in order, and the relation list collapses the two casings of abbey into one entry ahead of abbot, esso and shell.